When no effect is picked (after start-up, after the last effect is deleted, or after New, Open, an export, or an undo or redo), the timeline's current-frame field does not show the frame the project actually renders. It keeps a stale value, such as a deleted effect's frame. The field should always read the root graph's current frame in that state, and nothing should be changeable from it.

Today showCurrentFrame only writes the spin box when m_selected is set, using m_selected->currentFrame(). In TwMainWindow::showPickedNodeInEditors, with no picked effect there is no master to hand the timeline, so the field keeps whatever it last showed. After deleting an effect that sat at frame 12, it still reads 12 while the project renders something else. I want the timeline to fall back to the master's frame whenever nothing is selected. So showCurrentFrame should use m_selected if set, otherwise m_master. I also add a mode that sets the root graph's container as master, clears m_selected, drops any pending keyframe change of another container, and refreshes.

This mode has to be read-only. setCurrentFrame must now bail out when m_selected is null, not only when m_master is. Otherwise typing in the field would move the root graph's frame with no effect shown. In the main window, when master is null I take rootGraph()->paramContainer(). I call showFramesOnly only if the master differs or something is still selected; otherwise a plain showCurrentFrame avoids resetting the ruler. A test should check that the field equals the root graph's current frame after start-up, deleting the last effect, a redo of that delete after its undo, Save Sequence, New and Open.